The test fixture that builds a job of records keeps its own deque and links prev/next by hand, which duplicates what the real segment list does. The tests should build records through the same list the editor uses, so the links are set the same way as in production.

Today the Job helper keeps a std::deque of SegmentNode. Add emplaces a node, calls init_segment_defaults with the settings, and then wires prev and next to the node before it. head() returns the address of the deque's front. That is a second copy of the linking logic. The node header is about to say that only SegmentList writes prev and next, so a test that sets them by hand goes against that rule. It could also hide a bug in the list's own linking.

I'll make nodes a model::SegmentList. Add will call push_back(settings), which I expect to apply the defaults and link the node at the tail, and head() will return nodes.head(). I still need to confirm that push_back takes the settings and initializes defaults the same way init_segment_defaults did. The rest of Add (text, length, font size, auto_length) stays as it is. Tests that walk from head() should see the same order and links as before, including an empty job returning nullptr.